Solver settings and problem-specific knowledge are tangled together in one config. Tuning knobs such as the iteration cap and tolerance live beside per-problem facts: the column spreads that put a solution in original units and a precomputed inner Gram matrix. A caller cannot keep one immutable config and reuse it across problems or threads. Separate the two so the config can stay constant and the known facts are passed per call.

Right now `CdConfig` carries `max_iter` and `tol` along with pointers like `spreads` and `inner_gram`. Most call sites that want unit-aware stopping or a cached Gram build a mutable config and patch a field into it. That is why this test declares `cfg` non-const and assigns `cfg.spreads = &pr.spreads`. The benchmark and the first multitask test do the same with `inner_gram`. Two different things are mixed here. The config is about how hard to solve. The pointers are facts about this particular design. I'm moving those facts into a `solver::SolveContext` that `block_cd_solve_subset` and `block_cd_solve_subset_parallel` take as an extra trailing argument after the eigen/curvature pointer.

Most callers pass no curvature helper, so they must now write an explicit `nullptr` before the context. That is a little noisy. It keeps the argument order stable, though, and avoids overload ambiguity. Callers that need neither keep the short form, as the reference solves in the multitask tests still do. In this test both the eigen-assisted solve and the plain proximal baseline must get the same `in_units` context. Otherwise the comparison that `plain` stops short would be unfair, with the two solves measuring convergence in different units. The test should still pin down the same behaviour. At each lambda the exact step should converge within 40 iterations to a KKT distance of 1e-8 or less. For lambdas below 1, the plain path should not both converge and reach a KKT distance of 1e-4 or less.